When a supervised session ends, the supervisor and guard processes return normally from their functions. That lets ordinary process teardown run in forked children. Their exit should be immediate, because the guard and Quaverly are waiting on it and nothing remains to flush.

Today superviseSession sends the session tail, reports ENDED with the child's code and status, and then returns 0. guardSupervisor, once the supervised process has exited normally, returns WEXITSTATUS(status). These functions run in forked processes, so a plain return probably goes back through the caller and then through exit(3). That runs atexit handlers and flushes stdio buffers inherited from the parent, and it can do work or duplicate output that belongs to the parent. A comment says the supervised process reported everything and left nothing, so nothing buffered needs flushing. The processes above, the guard and Quaverly, only need the exit status, and _exit delivers it at once.

I'm using _exit(0) in the supervisor and _exit(WEXITSTATUS(status)) in the guard's normal-exit branch, so the status passed upward stays the same. The guard's kill path, which runs Supervisor and reports CLD_KILLED, still returns 0. I'm leaving that path alone for now and it needs a separate look. A test should check that the exit statuses stay the same and that no parent atexit output appears twice.